When a dialog's procedure runs out of memory while handling a message, whether as a thrown std::bad_alloc or as a component reporting E_OUTOFMEMORY, the exception escapes the dialog's default procedure and unwinds through the modal loop. The dialog's windows are then left behind, pointing at state that no longer exists. The failure should end only the message being handled. The dialog should stay usable as it was before that message, and the user should see a plain out-of-memory box. The process's failure record should also get a reason, so hosts and scripted sessions can report why the action failed.

Right now DefDlgProcW calls the DLGPROC stored in DWLP_DLGPROC directly and trusts its result. It has already zeroed DWLP_MSGRESULT. If the result is nonzero, it returns either that result for the special messages or the stored DWLP_MSGRESULT, provided the window still exists. Nothing guards the call, so an allocation failure in a handler propagates through DefDlgProcW and out of the message dispatch. That is how the modal loop gets unwound while the dialog's windows survive.

I plan to put the call in a small helper in an anonymous namespace. The helper catches std::bad_alloc, and also velk::ComError when its Error() is E_OUTOFMEMORY. Any other ComError gets rethrown, because those are not allocation failures and I don't want to hide them here. On out-of-memory, the helper records a reason with velk::SetFailureReason and then shows a MessageBoxW owned by the dialog. It returns false, and DefDlgProcW then returns 0 for that message.

Setting the reason matters because the process now appears to have a single failure record, shared by the corvane last-error functions and read by the trevik session runner. So a scripted session should be able to report the reason next to the box. Building the reason string or the box can itself throw bad_alloc. I catch that too and give up on the message anyway, since the point is that nothing escapes.

I'm keeping the catch narrow rather than catching everything, so real bugs still surface. A test should make a dialog procedure throw bad_alloc, and another throw ComError(E_OUTOFMEMORY), while handling a command. It should then check that the modal loop keeps running, the box appears, and the failure record holds the reason. A ComError with a different code should still propagate.